Closing an empty bill always asks its own yes/no question. A screen that has already asked the user to confirm, such as the touch screen, gets a second, redundant prompt. Such a caller should be able to close the empty bill after its own confirmation, with no second question.

CloseEmptyBill first reads the open bill and reports it closed if it is gone. It refuses when CountLines is above zero, and only then asks CloseEmptyAccountQuestion through AskYesNo, returning Cancelled on a no. A caller that has already confirmed in its own words cannot skip that question. I'll add a trailing bool parameter, confirmed, defaulting to false in the header, so existing callers keep the question unchanged. When it is true, only the AskYesNo step is skipped.

The closed check and the not-empty refusal still run first either way, so a pre-confirmed caller still cannot void a bill that has lines. I'll update the header comment to say the question is skipped when the screen asked its own. Tests should pin down three cases. With confirmed true, no question is asked and the bill is voided. With the default, the question still appears and a no still cancels. A bill with lines is refused even when confirmed is true.